The demo game test harness can step frames, render and capture the back buffer, but it has no way to drive the game with the mouse. That means tests cannot press buttons, open the in-game menu, or go through the tutorial and achievement flows the way a player does. We need the harness to move the cursor and click at a point given in GUI design coordinates. Input should go through the same window-message path a real Windows session uses, so that tests exercise real input handling.

Right now CDemoGame owns the application through m_App and can step time, render and capture pixels. Nothing in it produces input, so any test of menus, skip-tutorial prompts or clickable widgets has to reach into internals. The standalone Windows host, CStandaloneApplicationWindows, already exposes a singleton through GetInstance and a WindowProc that takes a handle and a message. Calling that WindowProc with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP from platform/WindowsMessages.h sends synthetic input down the real dispatch path. I prefer that to calling InputRouter handlers directly, which would skip the window-side translation.

Tests think in design-space coordinates. The router expects window coordinates, so I convert with GetInputRouter().GuiToScreen. Then I pack the result the way lParam carries it: y in the high 16 bits and x masked to the low 16. A negative x must not spill into the y half, and the mask handles that. A missing host should fail the test loudly, so I assert it is non-null rather than silently skipping.

For a click, I send a move first so hover state is set, then button down with MK_LBUTTON, then up. I run Step(ms) after each message so the game sees them on separate frames instead of all at once. A test should click a known widget, for example to open the menu or answer the skip-tutorial question, and check the resulting state. A test of MoveMouse alone should show hover changing without a press.